The conversion settings have no way to cap how large each output file comes out, so users cannot keep results under a size that fits a device or an upload limit. They want to pick a limit or type their own (for example 800 KB or 2.5 MB). The choice should be remembered across sessions like the other settings.

Today the remembered-settings header lists a profile key for each choice, such as zoom mode, orientation, existing files and simultaneous jobs. Loading keeps a stored text only when it matches an item of that choice's list, and a missing key falls back to the default. A size limit does not fit that rule. The user can type any value into the box, so its stored text is often not a list item. I add a kMaxSizeKey entry whose stored value is the readable text ("No limit", "300 KB", "3.5 MB"). I store text rather than a byte count so the profile stays readable and loading and the combo box use the same parser. I also update the comment on LoadRememberedSettings to say the limit is taken by its text, which may be typed.

Loading parses that text with parse_size_limit and keeps the default if parsing fails. Saving writes size_limit_text(max_size_bytes). The settings page gets an editable combo box, and the video bit rate box is disabled while a limit is set. A test should pin a save-then-load round trip for both a typed value and "No limit", and check that text which cannot be parsed leaves the default in place.